The maximum-likelihood fit (model 3) treats every failure as belonging to a single law, even when each failure's cause is known from the classification. Reliability engineers need the model fitted separately for each cause. For every cause they want the failure count, the shape and scale estimates, N(2000) and N(4000), and the expected warranty claims per product with an interval and each cause's share. Causes with very few failures should be marked and only fitted on request. They also want a test of whether one law serves all causes. The results should reach the JSON, CSV, summary and spreadsheet outputs.

Today MlInput carries only the failure times, usage and horizon, and MlResult holds one set of estimates plus the Forecast. There is nowhere to put a cause per failure or a fit per cause. The first step is to let the input carry each failure's cause number, parallel to `times`, with an empty vector meaning causes are unknown. It also needs the causes' names by number, so results can be labelled without going back to the classification.

For the output I want a record per cause rather than a map of loose numbers. It holds the cause number and name, the failure count (failures at or above 1 h), a tooFew flag and a fitted flag. It carries an error string for a cause that was attempted but gave no fit, then A, B and K. The intervals reuse MlEstimate: IntA, IntB, N2000, N4000, and Claims for expected claims within warranty. Share and LogLik complete it. I keep a Separable flag, because a cause with few failures may not tell B and K apart, and the JSON writer then prints B and K as null rather than a misleading value. The threshold is kMlCauseMinFailures = 5. Causes below it still appear with tooFew set and are fitted only when asked, so nothing is silently dropped.

A wrapper struct holds the per-cause rows in cause order plus the likelihood-ratio test: one law with per-cause shares against a law per fitted cause. It records Chi2, Df, P and Differ (p below 0.05), and a `tested` flag so writers can skip the test when it was not run. Chi2 and P default to NaN so an untested result never looks like p = 0. MlResult gains this wrapper next to Forecast. The JSON, CSV, summary and spreadsheet writers check that `causes` is non-empty, and for the test they also check `tested`. The fitting code goes in fit/ml_causes.h. Tests should pin down the tooFew marking at the threshold, NaN defaults when untested, and Separable=false suppressing B and K.